Before a Write, the front end has no way to put per-board bytes, such as a serial number, into the image that has already been loaded. We want it to place those bytes at a given address and learn whether the image now holds them. A transfer or load that is running must be left alone.

Today the download machine takes events such as ByteReceived, CommandIssued and LoadReport, and only EndOfData sets the loaded write image and its slot base. Nothing can alter that image afterwards. I'll add an event to the Event variant, handled in On() like the other events. The machine owns the state, so a patch goes through the same Decide path and is not written in from the session side. The handler refuses while Busy() or m_bLoading, and when no image is loaded. It also refuses when the address lies below m_nSlotBase[1] or the bytes would run past the image's end.

I'll build a new shared vector instead of editing the old one in place. A copy of the state taken earlier then still sees the bytes it was taken with. On the session side, a wrapper reports success by checking that the image now holds the bytes. Tests should cover: a patch that lands, refusal during a transfer or a load, refusal with no image, refusal one byte past either bound, and an earlier state snapshot that keeps its old bytes.